Opening the window currently also starts the demo. Because of that, the window tests need real show data on disk, and the demo's global state leaks into everything the shell touches. Window creation should only create the window and GL context and set the initial GL state. Starting the demo should be a separate step that the shell owns. The unused bits-per-pixel parameter should go too.

Right now createWindowAndContext runs the whole sequence: mode selection, window, context, show, screen-saver inhibit, viewport. It ends with initGraphicsState(shell), and that sets smooth shading, clear colour and depth, the depth test with GL_LEQUAL, and the perspective hint. It then returns initialiseDemo(shell). A false from that goes through failAfterRelease with "Initialization Failed.". So the window module depends on the frame driver and on process-wide demo state. It also carries a `bits` argument that it ignores, since modes are always asked for at 32. I'll make initGraphicsState a plain void function with no parameters that only sets GL state, and drop the frame_driver include. The demo gets started by runShell after the window exists, passing an explicit Demo and an exit code. The alternative is to keep the call here and just pass a Demo through, but the window code would still own demo start-up and its failure message.

One consequence is that a demo start-up failure no longer shows the generic "Initialization Failed." box or releases the window here. The shell has to decide the exit path for that case, and it probably ends the process with initialiseDemo's exit code. Every caller also has to drop the 32 argument. The tests should confirm that window creation succeeds without show data or view sizes, and that each failing step still shows its own text and releases everything.